On high-density screens the wizard's pictures look blurry. The header logo, the watermark beside the first and last pages, and the avatar placeholder exist only at 1x, so at 150%, 200% or 300% scaling Qt enlarges them and their edges go soft. We want each of these pictures drawn at twice the detail and used whenever the screen's pixel ratio is above 1, keeping the same logical size as before. Pictures without a 2x version, such as the selected-row picture, should keep working exactly as they do today. Tests should catch a 2x picture that is missing, the wrong size, a different drawing, or merely an upscale.

Today the wizard loads its header with a plain QPixmap built from headerPicturePath, the exterior page does the same with watermarkPicturePath, and the details page builds its placeholder from avatarPlaceholderPath. Every one of these loads the 1x file and leaves the device pixel ratio at 1, so on a scaled screen Qt has to enlarge it. Simply dropping in a bigger file won't help, because the pixmap would then also be twice as big in logical units and push the layout around.

I want one helper, SharpPicture, that takes the 1x path and the widget's devicePixelRatioF(). At a ratio of 1 or less it returns the plain picture. Above 1 it looks for a twin, the same path with "@2x" inserted before the extension, and if that twin loads it sets the pixmap's device pixel ratio to 2. If the twin doesn't exist, it falls back to the plain picture. I considered providing one picture per scale factor, but a single 2x twin covers the common cases. At 1.5x, shrinking a 2x picture looks better than enlarging a 1x one, and at 3x the 2x twin is still sharper than what we have now. The three call sites then switch to SharpPicture. The placeholder is kept as a QImage, so it calls toImage() on the result.

The edge cases are mostly about the fallback and the logical size. A picture with no twin, like the selected-row picture, must come back at ratio 1 even on a 2x screen. A twin must come back at ratio 2 whatever the screen ratio above 1, so at 1.5x and 3x deviceIndependentSize() stays the 1x size. The ratio check uses "<= 1", so 1.0 exactly takes the plain path.

The tests in this file need two parts. The first checks the twins themselves for the header, watermark and placeholder. Each twin has to exist, be exactly twice the plain picture's size, and match it on hasAlphaChannel. It must also be the same drawing: averaging each 2×2 block in premultiplied space should give back the 1x picture, within a mean per-channel difference under 2.5. And it must not be a lazy upscale. Its squared edge energy should beat a smooth enlargement's by a factor of 1.5, and more than 2% of its 2×2 blocks should have pixels that differ noticeably, which a nearest-neighbour enlargement would never produce.

The second part is a data-driven test over SharpPicture itself. It pins the expected device pixel ratio, the logical size, and the physical size (logical size times ratio) for the header at 1x, 1.5x and 2x, the watermark at 2x and 3x, the placeholder at 2x, and the selected row at 2x with its fallback. I'll declare the new slots next to the existing ones.

Alongside this, the wizard is getting keyboard mnemonics on labels and buttons, including a "&Cancel" button text, and focus moves to each interior page's FirstField when the page changes. That needs a FirstField on the details page returning the name field, and the translation test already expects mnemonic-bearing sources. Those parts are separate from the pictures. Still, the "@2x" naming rule exists in both the helper and the test's Twin function, so I need to keep those two in step.